Under AddressSanitizer or ThreadSanitizer the allocation counter breaks the sanitizer, because it replaces malloc and operator new, which the runtime owns. The counter should still count heap allocations in sanitized builds, and it should leave the sanitizer's heap fenced so overruns are still caught.

Today the counter swaps in its own global operator new for every build. On glibc it also replaces malloc, calloc, realloc and the aligned forms, unless __SANITIZE_ADDRESS__ is defined. That guard only covers ASan under GCC, so ThreadSanitizer and probably clang's ASan still get a replaced allocator. Even where the guard holds, operator new is still replaced, and that takes allocations away from the runtime. Rather than widen the guard, I'll have sanitized builds keep every replacement out and register with __sanitizer_install_malloc_and_free_hooks. The runtime's malloc hook sees operator new and malloc alike, so the count stays complete. The runtime wants both hooks, so the free hook has to exist and do nothing. GCC ships no allocator_interface.h, so I declare the function myself when the header is missing. One shared macro header will tell sanitized builds from plain ones. The same header lets the fuzz-corpus time limits grow tenfold under a sanitizer.

The existing AudioBuffer-resize test should keep passing through the hook. I also add a test that runs only under ASan. It opens a Scope, mallocs 16 bytes and checks that the byte just past the block is poisoned, which proves the block came from ASan's heap. Separately, the WAV writer computes its byte rate in int, and 4000 channels overflow that. UBSan catches it, so the byte rate has to be computed in int64.